The core test file has drifted from what it actually covers. Its opening comment promises identity strings, statuses, sleeps and a manual-reset idle event, but the file does not test most of these. It also holds a lone biometric-status check that has nothing to do with the last error, strings, waits or monitors, and that check is the only reason the file includes the biometrics header. I want the file trimmed to its real scope, with a comment that says exactly what it covers, so readers can trust it.

Today the file opens by listing the last error, strings, statuses, waits and monitors, plus identity strings, sleeps and an idle event. The tests in the parts I am touching cover only the saved and suppressed error and the string constructors. The one statuses test is `BiometricStatusTest.OnlyNoneAndObjectMissingKeepACaptureGoing`. It checks that `VBiometricStatusIsFinal` is false only for 0 and 22, across a few sample values including 99 and -1. That is a rule about captures, not core plumbing. It pulls in `v_biometrics.h` for that one use.

I will drop that test and the include, and rewrite the opening comment so it names only the last error, strings, waits and monitors. Before removing the include, I need to confirm nothing else in the file uses a biometrics type. Whether the capture suites already exercise the 0/22 rule also needs a look. If they don't, the rule should move next to them rather than vanish. I won't claim here that it is covered elsewhere.

While I am in the strings test, the `Row` struct is named but used only for the table and its loop. I will make it an unnamed const struct declared with its array and iterate with `const auto &`. The aggregate initialisation of a `std::function` member with lambdas works the same in an unnamed struct. The rows, their expected strings and the assertions stay as they are, so the test still pins lengths, Latin-1 model text and the formatted output row by row. Nothing new needs testing. The remaining suite should simply build and pass without the biometrics header.